Two helpers in the tagged-save code give a file this program makes the old file's owner and mode, and they have drifted apart. The one used when a damaged file is replaced stops as soon as the owner cannot be given, so the mode is never set. The one used for kept copies sets both and reports nothing. I want one rule for every new file: try the owner first, always apply the old mode, and report whether the owner was given so the replace path can still fall back to writing in place. Behaviour should otherwise stay the same.

Today `TakeOwnership` chains `fchown` and `fchmod` with `&&`. When `fchown` fails, `fchmod` never runs and the function returns false. `ReplaceDamaged` uses that false to choose `inPlace`: if the fresh file cannot take the old owner, the old file is written in place. Separately, `GiveCopyOwnership` calls both `fchown` and `fchmod` unconditionally and ignores both results. `KeepCopyUnderFreeName` and `KeepCopy` use it. A copy whose owner cannot be given stays this program's, but it still gets the old mode.

So two functions express the same idea, "this new file should look like the old one", with different rules for the mode. The order is the same in both: owner first, because a change of owner may clear mode bits. That order has to survive. Keeping two copies means the next fix to one will likely miss the other. The short-circuit in `TakeOwnership` also looks more like an accident of `&&` than a choice.

I will fold both into a single `GiveOwnership`. It calls `fchown` and keeps the result in a local, calls `fchmod` no matter what, and returns true only when both succeeded. The replace path keeps its meaning, since false still means "the new file does not stand in for the old one", so `inPlace` is chosen. The copy paths simply ignore the return value, as they ignored everything before. A short comment at those call sites says that where the owner cannot be given, the copy stays this program's.

I considered the alternative the old code hints at: keep the short-circuit and have the copy helper call the shared function while discarding its result. That would stop copies from getting the old mode whenever `fchown` fails, which is the common case for an unprivileged run. It would be a real regression for kept copies.

The one behaviour change is on the replace path when `fchown` fails: the fresh file now has `fchmod` applied before the code falls back to in-place writing. That file is not linked in on that branch; it is probably dropped when `fresh` goes away, so the extra mode change should not be observable. I still want to check how `CLinkedNewFile` cleans up to be sure. Another edge: `fchmod` failing while `fchown` succeeds now also yields false and an in-place write. That matches the old `TakeOwnership`.

While here, I will split the long condition at the end of `MakeWhole` into a named `lost` boolean. The result is the same: `kFailed` only when the link reported `kCreated` and forcing the folder failed, otherwise `linked`. No callers outside this file should need changes, since both old helpers look file-local, but a search for either name before removing them costs little.

For tests, the existing damaged-save case for an owner who may not make files in the folder should still pass. I want a case that pins down that a kept copy made when `fchown` fails still carries the old file's mode. I also want one showing that the replace path falls back to in-place writing when the owner cannot be given. If the `FileCalls()` indirection can be stubbed, making `fchown` fail there is the simplest way to reach both branches without running as another user.